When the far end sends an empty terminal capability set and then asks for a new one, our H.245 side only partly starts over: it sends a fresh capability set but does not fully renegotiate master/slave roles, so the restart does not really begin from scratch. A new set after an empty one should restart master-slave determination as well. Separately, the test coverage for equal random numbers is tied to one exact redraw sequence. It should only pin what matters: two ends whose numbers always match both give up after three tries instead of looping.

In the pair test where an empty set pauses our channels and a new set starts over, the far end sends command.sendTerminalCapabilitySet.genericRequest and the two ends exchange messages. Afterwards A has sent request.terminalCapabilitySet twice and request.masterSlaveDetermination twice. It ends with two ready notifications, Control().IsReady() true, and no failures. So only one determination follows the restart, and I want the restart to begin a fresh one. The expected determination count therefore goes from two to three. The capability set count stays at two, and readiness and the empty failure list stay as they are. That shows the extra determination runs to completion rather than leaving the control stuck.

The cause is in the control's handling of a new capability set after an empty one. It re-sends our set but does not issue a new master-slave determination. I want to add that step to the path that handles the restart, not add a separate trigger the caller has to invoke. The test name already says a new set "starts over", and starting over should include roles, as the initial Start() does. I still need to check how the control behaves if a determination is already in flight when the restart arrives. A second request must not overlap it and confuse the retry counter.

That retry counter is the reason I'm reworking the equal-numbers test. The table-driven EqualNumbersAreDrawnAgainUntilTheTriesRunOut fixes precise draw sequences and the exact try count for each row. In one row B starts late and rejects with response.masterSlaveDeterminationReject while idle. Those rows lock in how many requests A sends on each path. Once determination can also begin from a restart, that exact choreography is brittle and is not really the contract. The contract is what happens when numbers never differ: both sides stop after three tries and report it.

So I'm replacing the table with one focused case. Both ends use the same settings, with randomNumber always returning 4242. Both start, and after the exchange A has sent three determination requests. A has no ready notification, exactly one failure whose text contains "3 tries", and B has one failure too. That pins the limit and the message without depending on the order of redraws. The pure rule test above it, TerminalTypeFirstThenNumbersModulo24Bits, still covers how Decide compares terminal types and numbers modulo 24 bits, including the indeterminate case. Dropping the rows whose numbers differ loses little that it doesn't cover.

The test about a refused channel and a late openLogicalChannelAck goes out of this spot as well. It checks that a rejected channel is reported, that B's reject carries its cause, that B saw the request with the right remote control address, and that a late ack opens nothing. That behaviour is unrelated to determination. Before removing it I need to make sure equivalent coverage lives with the other channel tests, or move it there, so the rejection and late-ack handling stay pinned.

Edge cases to keep in mind: the restart happens while A is already ready, so the new determination must not reset readiness in a way that causes an extra ready notification; the count must stay at two. The three-try limit must hold whether determination began from Start() or from a restart. Both ends must fail symmetrically so neither waits forever on the other.